There are two spellings of the marker that exempts host code from thread-sanitizer checks: one for functions and one for lambdas. Authors have to remember which spelling goes where, and choosing the wrong one breaks the build or drops the exemption. One spelling should work in both places.

Today OS_HOST_UNCHECKED expands to the standard attribute [[gnu::no_sanitize("thread")]]. That form can sit in front of a function but not after a lambda's parameter list. So there is a second macro, OS_HOST_UNCHECKED_LAMBDA, which uses the GNU __attribute__ form. GX_OWN_PIXELS_LAMBDA wraps that second macro for the pixel code. The GNU __attribute__((no_sanitize("thread"))) form is accepted both before a function declaration and after a lambda's parameters. So I can make OS_HOST_UNCHECKED use it and delete both lambda variants. Keeping two names would only keep the trap of picking the wrong one.

Every user of the lambda macros has to switch over. That means the byte lambda in convertRow and the lambdas in displayBlocks (filtered, pair, pair16, evens, odds, sumPairs, clamp). The comments describing "the second form" need rewording too. I still need to search the rest of the project for any other uses. A build with the thread sanitizer should pin this down: the marked lambdas must compile and must stay uninstrumented.